The "Select and Modify Keys" form reaches everything it needs through the whole application object. The document, the designer form, the group selection, the spacing options, and the platform calls for beeping and pumping events all come through that one object. As a result, the form's source files pull in the entire program header. The form also cannot be built or exercised without a complete application. I want the form to depend only on the pieces it actually uses. Its behaviour (key toggling, placement, removal, reset, group tools, spacing controls) should stay exactly as it is today.

Right now every handler in frmSelectKeys goes through program_. In chkKey_Click, PlaceNewKey, RemoveKey and ResetKeys the first lines bind local references: program_.doc, program_.designer, program_.selection and program_.platform. The selection, group-tool and spacing files reach in the same way, for program_.spacing, program_.Beep() and program_.DoEvents(). Each of these files includes "app/Program.h". So the form is coupled to the composition root even though it touches only five collaborators.

The problem is that dependency, not any one behaviour. A change anywhere in the program header recompiles all the form's files. Testing key placement or the reset box also means standing up the whole application. I want the form to hold its five collaborators directly: the LayoutDocument, the frmDesigner, the GroupSelection, the SpacingOptions and the Platform.

One alternative the code suggests is keeping program_ and only adding narrower accessors on the program. That still leaves "app/Program.h" in every file and the whole object in the constructor, so it buys nothing. Instead I give frmSelectKeys a reference member for each collaborator. Each file then includes only the headers it uses: model/LayoutDocument.h, designer/frmDesigner.h, editing/Selection.h, platform/Platform.h, plus editing/GroupTools.h and editing/SpacingOptions.h where needed. Where the local bindings like "LayoutDocument& doc = ..." already exist, those function bodies stay nearly identical. There the right-hand sides and the Beep and DoEvents calls change, which keeps the edit mechanical and easy to review.

Beep and DoEvents need care. They are currently called on the program object, and I am moving them to the platform. That is probably what the program's versions forward to already, but I still need to confirm it. If Program::Beep or Program::DoEvents does anything extra, the form would lose that silently. ToolContext's lambda captures this and calls Beep, which still works with a member reference. The designer lambdas capture the local designer reference, which now binds to the member; it lives as long as the form does. Reference members also make lifetime and construction order matter: doc, designer, selection, spacing and platform must all outlive the form and exist before it. Designer and form probably refer to each other, so I need to check how the program wires them. KeyClickGuardScope now takes the document reference directly, and the guard semantics stay the same.

Beyond these files, the frmSelectKeys header has to declare the new members and change its constructor. The program or whatever builds the form must pass the five objects instead of itself. There may also be other frmSelectKeys source files still using program_, such as the rest of the cmdReset_Click file and the remainder of optFillRow_Click. Every remaining use has to go, or the build will tell me. The header itself should forward-declare where it can, so it does not just re-import the program header.

A test should construct frmSelectKeys from a document, selection, spacing options, designer and a fake Platform, with no program object at all. It should pin down a few behaviours. A key click blocked by the loading or guard flags reverts the checkbox and beeps once through the fake platform. A group tool with no tool group beeps and leaves doc.Changed untouched, while a valid group sets it. Moving hscSpaceX updates doc.SpaceX and the label caption. That last case proves each path now reaches the right collaborator.